The library statistics are computed from every record the identity index reaches, and no record's bytes are checked on the way. A record whose bytes are unsound (wrong counts, impossible fields) still goes into the sums, and nobody is told. The figures then come out quietly wrong. What is wanted: statistics built only from sound discs, with each record that fails its check left out of both the count and the sums. Callers that want to warn the user should also be able to learn which records were left out and why.

Today `LibraryReadDisc` fetches a record's bytes, parses them with `ParseDiscRecord`, attaches its texts and returns true. `ComputeLibraryStatistics` walks the identity index and hands every readable record to the builder. It then finishes with `LibraryRecordCount()` as the disc count. Nothing looks at whether the bytes make sense. A damaged record goes into the sums, and the count says nothing about it.

There is already a byte-level check, `DiscRecordFaults` in record_check.h. I want the read path to be able to run it, but I don't want to change `LibraryReadDisc` itself: its many callers don't care about faults, and running the check on every read costs something. So I'll move the body into a private `ReadDisc` that takes an optional faults vector. `LibraryReadDisc` passes null, and a new `LibraryReadCheckedDisc` passes a vector. The check runs on the raw bytes before texts are attached. It runs only when `deletedMark` is zero, because a removed record isn't a disc the check should judge.

In the statistics walk I'll use the checked read. A read failure is skipped as before. A record with faults is counted as left out and, if the caller gave a `leftOut` vector, recorded there with its record number and its first fault. Sound records go to the builder and are counted. For the count passed to `Finish`, I'll keep `LibraryRecordCount()` when nothing is left out, so today's figures don't change. When something is left out, I'll pass the number of discs actually added, so the count and the sums describe the same set. `LeftOutRecord` comes from another header; the declaration only forward-declares it, so the implementation file needs the full definition available, and that still needs a look. The `leftOut` parameter defaults to null, so existing callers compile unchanged.

A test should pin down these cases. A library with one record whose bytes fail `DiscRecordFaults` gives statistics that omit it from both the count and the sums, and names it once in `leftOut` with its first fault. A clean library gives exactly the old figures and an empty `leftOut`. A removed record is never reported as faulty. The fuzz driver should also pass a `leftOut` vector so the new path gets exercised.